Several GUI test fixtures each reset the application state by hand: program folder, a fresh configuration with camera paths, first-run flag, dialog and frame counters. The copies drift apart; one misses the counter resets. Tests should start from one shared, consistent setup.

In this fixture, SetUp takes AppState::Get(), sets the program folder to the temp home with a trailing slash, replaces the config with a fresh ClientConfig and sets path 0 to the test station's cam1. It clears the first-run flag and zeroes OpenDialogs and OpenFrames. The same sequence appears, with small variations, in the app fixture, the trend main-window fixture, the every-window fixture and the SaveAvi test, and the SaveAvi copy never resets the counters. I want one guitest helper that takes the program folder and a list of camera folders and returns the AppState, so every test resets the same fields in the same order.

A vector of camera folders covers the one-camera and two-camera cases without overloads. Callers still pass the folder exactly as they do today, with or without the trailing slash, because that differs per fixture and I don't want to change behaviour. Here, SaveConfig now runs after the whole reset and uses the returned state. The tests should pass unchanged. The useful thing to check is that a second test in the same process starts with zero counters.